Free helper functions such as ReadDefinition, DefinitionText, LoadCsvDataSet, FindClass, the Windows-1252 converters and the band and paper-size name helpers now sit in the global namespace, some of them with BR prefixes. They should live in a project namespace so they cannot collide with other code, and every caller and test must still build and pass.

These helpers are plain global functions today, and some carry a BR prefix (BRRound, BRPaperSizeName, BRBandTypeName) in place of a namespace. That crowds the global scope and can clash with Qt or with code that links against the library. The cure is to put them in a brp namespace and drop the now-redundant prefix, which gives brp::Round, brp::PaperSizeName and brp::BandTypeName. Types such as DefinitionObject, EParserError and TMemDataSet, and the class-scoped functions like BRReportReader::FindReport, keep their names, so only free functions move.

I am qualifying every call site with brp:: rather than adding a using-directive, because a using-directive would defeat the point. In this test file that covers errorLine's call to ReadDefinition and the encoding test's use of DefinitionText and ReadDefinition. brptool's run and layout commands, the fuzzer and the other test files need the same treatment. The tests themselves need no new checks. It is enough that they still compile and that the UTF-8 versus Windows-1252 decoding gives the same results as before.